Each render overwrites the project size and extent with the output image's dimensions. A host that sets its own project size on an instance, for example a project format that differs from the rendered buffer, loses that setting on the first render. Once a host has chosen a project size, renders should keep it. Instances that never set one should keep deriving it from the output.

Right now describeClipsAndProject takes the EffectNode. Under the host mutex it sets the source and output clip formats, then always writes kOfxImageEffectPropProjectSize and kOfxImageEffectPropProjectExtent from out.width and out.height. Instance::setProjectSize writes the same properties on the node and marks impl_->projectSizeSet. Instance::render calls describeClipsAndProject before every render, so whatever setProjectSize wrote is overwritten straight away. The cause is that the describe step cannot see the instance-level flag.

I will pass the InstanceImpl instead of the node and get the node from inst.node. The clip formats are still set on every render. The project properties are skipped when projectSizeSet is true. I prefer this to having setProjectSize store the values elsewhere and reapply them, because the node's props stay the single store and the flag only decides who owns them. render now passes *impl_. Tests should cover two cases. After setProjectSize, a render with a different output size must leave the plug-in seeing the host's size and extent. Without setProjectSize, the size and extent must still follow the output's width and height.